The zero search reports a false zero beside a pole. When f has no derivative there, with samples around the pole of about 1e53 and -6e19, a sign change across the pole is accepted as a root. The step across it only looks tiny next to those huge samples. Sign changes should count as zeros only when f really crosses 0 continuously.

In Punktsuche::Punkt, for a narrowed candidate at Stufe 0, the code accepts m as a Nullstelle in several cases. One is when the candidate is not a Wechsel, or when f at m is exactly 0. Another is when the jump Schritt from Sprung does not "spring" relative to Kleiner, the smaller magnitude of f at the left and right samples. The last is when kreuzt confirms a crossing. The Kleiner test is the weak point. Near a pole the neighbouring samples are enormous, so a step of 1e15 counts as next to nothing compared with them. The sign change across the pole then gets reported as a zero.

I'll remove the springt/Kleiner clause entirely rather than rescale it, because the surrounding samples are simply no measure of continuity. For a Wechsel with m.f.Wert nonzero, acceptance will rest only on kreuzt with Schritt and Schrittweite(b). Zeros at exact 0 and domain edges from Rand_einordnen stay as they are. I still need to check that kreuzt alone accepts genuine steep crossings, and whether springt has other callers. A test should take a function with a pole whose neighbouring samples are huge and check that no zero is reported there. It should also check that ordinary sign changes still yield zeros.